When a step command's report never arrives, the stepper can still make its next move from reports older than that command. The probe may have moved anyway, so the settings the assistant believes and acts on can be wrong. Before moving on, the stepper should wait for a fresh report of every knob.

Today `Stepper::toward` waits for fresh reports only when `freshAfter_` has been set through `awaitFresh`, which happens when the technician steps the probe. A knob goes into `unsure_` when its command got no report. Nothing then arms the fresh-report wait, so the next move reads stale counts and may skip or double a step. I will call `awaitFresh(now)` at the top of `toward` whenever `unsure_` is non-empty, no fresh wait is already pending and no move is `awaiting_`. I am doing it here and not at each caller in the assistant, because three callers reach `toward` and all of them need the same guard.

Waiting alone can stall at a slow rate, because a cycle may never bring the report on its own. So I am adding `freshWanted()`, which returns the first knob in `kManualFirst` whose report count is still at or below its `freshAfter_` mark. The assistant's new `moveToward` asks for that knob once a cycle, reusing the ask-once logic that restore already had. Tests should check that a lost report keeps the next move `Waiting` until fresh reports arrive, that the asked knob follows `kManualFirst` order, and that at most one query goes out per cycle.